Importing a MusicXML score drops its playback marks. Repeats, endings and jumps the file carries do not reach the imported document, so playback runs straight through instead of following the written form. The import should carry these marks into the document so playback honours them.

Right now ImportMusicXml runs the importer inside a try block, builds imported.document with MakeDocument, and records BeatLengths. Nothing in that path reads playback structure from the source score `s`, so whatever repeat or jump information the file holds is lost. I am adding a separate reader in the musicxml format code, in its own header, that walks the source score and returns the marks. Right after MakeDocument I hand the result to the document through SetPlayback. That keeps the importer focused on notes and beats, and leaves the reader testable on its own, rather than growing MakeDocument further.

The call sits inside the existing try, so if the reader throws Refusal, it comes out through the same Fail message format with the text name and place. I still need to confirm SetPlayback exists on the document type, and that a score without marks gives an empty result rather than an error. Tests should check that a file with repeats and endings imports with matching playback marks. They should also check that a plain file imports as before, and that a malformed mark produces a refusal.